The ZIP statement reader is tied to statement files. It refuses a bad archive by raising the statement-file error itself, and it reads its unpacked-size limit from the statement limits. Other callers cannot reuse it with their own limit or their own wording. The statement import should still refuse bad archives with the same message about the file.

Right now ReadStatementArchive takes the file name and builds the refusal itself through RefuseStatementFile, with the "архив ZIP: …" prefix. It also checks the unpacked total against MaxFileBytes from StatementLimits. That couples the archive code to statement errors and to one limit. I want the reader to take the unpacked cap, maxUnpacked, as an argument and to throw a plain exception, EArchiveRefused, that carries only the reason text. Its own header will hold the limits it still uses, RatioFreeBytes and MaxArchiveRatio, probably in an ArchiveLimits namespace. I could keep passing a callback for refusal, but an exception is simpler and lets each caller decide how to word it.

In readArchive I pass MaxFileBytes and catch EArchiveRefused. Then I call RefuseStatementFile with the file name and the same prefix, so the message users see stays the same. RefuseStatementFile probably throws, so the loop never runs on an empty list. Still, I collect the entries before the loop rather than looping over the call's result. Tests should pin that a bomb or an oversized archive still yields the same prefixed refusal. They should also pin that a smaller maxUnpacked is honoured.